Two places write a whole file so that a crash leaves the old or the new one: the INI store and the creation of the key file. Each carries its own temporary-file, flush and rename-or-link steps, and they differ. One shared routine should serve both.

Today `TIniFile::Store` names its own temporary file with a random suffix. It opens it `O_EXCL | O_NOFOLLOW`, applies `fchmod` when the bits must be exact, writes, `fsync`s, closes and renames. It then flushes the folder and ignores any failure there. `LoadKey` instead uses `mkostemp`, `fchmod`s to 0600, writes and `fsync`s. It links the result to the name, treats `EEXIST` as success and unlinks the temporary file. It never flushes the folder, so its durability is weaker. Two copies drift, so I declare one `WriteFileWhole` in this header. It takes a `Replace`/`Keep` choice: `Replace` renames over the name, and `Keep` links only where nothing stands yet.

It returns a step plus errno rather than throwing, because `LoadKey` reports through `errno`/`FailErrno` and must let `EEXIST` through. `TIniFile` wraps the text in its own exception. The now-unused `TempFile`, `WriteAll` and `QRandomGenerator` go away, and `MoveAll` narrows to a `ReadAll` for the read that remains. Tests should pin these down: `Replace` overwrites; `Keep` leaves the existing file and reports `EEXIST`; `exactMode` gives the bits despite the umask; and no temporary file remains after any failure.